Recolouring cells with their mean colours works today by reading and overwriting the background stored in a shared, mutable run state. Budget trials should be able to recolour a grid and learn the resulting background without touching state they do not own. That keeps trials independent of one another and easy to test.

RecolorCells takes a RunState& and uses it for two things. It reads BackgroundColor as the colour whose cells share the background. Once the mean of all pixels under those cells is known, it writes that mean back into BackgroundColor and sets every background cell to it. When no pixel lies under a background cell (under_background.n is 0), it returns early and leaves the state alone. Neighbouring code is already moving away from RunState: ChooseSavingBackground becomes SavingBackground and returns a colour, and the writer and budget search take a TableStyle. That makes the mutable state the odd one out here.

I will have RecolorCells take the background as an int32_t and return the new one, so the early-exit case returns its input unchanged. The header then includes core/table_style.h instead of core/run_state.h, and probably for kNoBackground. Every caller has to thread the returned value into its trial or style. Tests should pin down two things. The returned value should equal the mean of the background-cell pixels. With no pixels under background cells, the input should come back untouched, including kNoBackground.